Clicking the window's close button ends the program at once, even in the middle of a started game. That game is lost without any question. The close button should behave like Ctrl+Q: ask for confirmation when a game is under way, and quit straight away otherwise.

Right now EvenementFenetre turns SDL_WINDOWEVENT_CLOSE into Evenement::Type::Fermeture. The event loop treats that type as "the program must end": it calls FormClose and returns false. So the close button goes around the quit screen that Ctrl+Q shows. On top of that, SDL's default for the last window's close is to post a quit event by itself. Even if I map the window event differently, the program would still end through SDL_QUIT. I therefore set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in OuvreFenetre, next to the framebuffer hint and before the window is created.

I could make Fermeture itself ask first, but Fermeture also carries the session's own end request through SDL_QUIT, and that must stay unconditional. So I give the close button its own event type, BoutonFermeture. The loop will handle it with QuitteApresConfirmation, the same path as a yes on the quit screen when no game is at stake.

Tests should pin down three things:
- A pushed SDL_WINDOWEVENT_CLOSE comes out as BoutonFermeture.
- With no game, it leads to FermetureDemandee.
- With a started game, it asks first, the same as Ctrl+Q.